Several commands each carry their own private helper that renders a JSON value as compact text, so that numbers show as "#{n}", or as "null" when missing. The copies are identical in effect. One shared helper is wanted, so that all listings render numbers the same way and only one place needs maintaining.

In the PR command file, `json_text` dumps a `JsonValue` with indent -1 and the replace error handler, and its declaration is exposed in the pr namespace header. The issue, run, and reference code, the cache listing (`compact`), and an inline dump in `view_text` all do the same thing. Some of those copies take a pointer and fall back to "null" for nullptr. I am moving this into the json namespace as `compact`, with a reference overload and a pointer overload. The pointer overload returns "null" when given nullptr, so callers that get a pointer from `json::member` need no ternary. In `list` I switch to `json::compact(member_or_null(...))` and drop the local definition and its header declaration.

Every caller of the pr `json_text` has to move over, or the build breaks. A test should check that an integer renders bare, that a missing or null member renders "null", and that invalid UTF-8 is replaced rather than thrown.